The rent list screen cannot be built on the shared register screen as it stands. Its own read transaction always opens with the default isolation. Nothing can run before each read to bring the figures kept in a table up to date. "Търси" always starts below the selected row. Backspace always deletes in the search box. The rent list needs each of these to behave differently, so each should be settable per screen while every existing screen keeps its current behaviour.

Today `RegisterScreen::makeList` opens its own `dataset::TransactionArea` from the database and a name only, so every screen's own read transaction gets the same default options. A statement-backed list is given its statement and the commit-on-reread flag, but nothing else. `buildSearchGroup` hands the box, the button and the field to `list_->setSearch` with no say over where the search begins, and it leaves keys in the box alone. The spec already carries the other per-screen choices, so the natural place for the new ones is `kit::ListSpec`. I'll add the area's transaction options, a before-read step, the search start and a Backspace switch there. The screen then just forwards them: the options go into the area constructor, the step goes to `setBeforeRead`, and the start goes into `setSearch`. When Backspace is not wanted, the box goes through `discardBackspace`.

The before-read step is set only inside the statement branch. A list without a statement never reads through that path anyway. I'm putting the step on the grid rather than calling it from the screen so that it runs inside the read's error handling, and a database error it throws is shown the way a read's error is. The defaults matter most. They must be default options, no step, `NextRow`, and Backspace taken, so untouched screens behave exactly as now. Tests should pin down that a default spec keeps Backspace working and searches from the next row. With the switch off, Backspace should do nothing in the box while Delete still removes text. A throwing step should show its error like a failed read. I'll also drop the trailing blank line at the end of the file.